Depth maps saved as 16-bit-per-channel images lose most of their precision in the relief today: only 256 height steps survive, so smooth slopes come out terraced. Heights from such files should keep their full 16-bit range, while colour stays as it is.

Right now a Picture holds its size and one QImage in Format_ARGB32_Premultiplied. The relief reads heights from the green byte of those pixels, so a 16-bit depth map is cut to 8 bits at decode time and can never get its precision back. I want to keep the 8-bit pixels for colour and add an optional plane of 16-bit heights beside them. It will be the green channel premultiplied by alpha, stored row by row from the top, and held through a shared_ptr so copies of a Picture share it. The plane is null for 8-bit pictures, and then the green bytes remain the heights.

I am not adding a separate sampling path. The heights will go through the same levels and taps as the pixels. That means buildPictureLevels has to take the whole Picture, so it can halve the heights level by level the same way it halves the pixels. It also means bitmapFromImage has to carry the heights out. The decoder probably needs to fill the plane, and that still needs a look. A test should check three things: sampled from the full picture, the heights match the exact area average; sampled through the pyramid, they match what the same heights give at 8 bits; and the pixels come out unchanged.